The conversion dialog does not clearly tell the user when the result is incomplete. An older CT log with a QSO dated past 2038 can be converted to a CT 8 log, but that format cannot hold such a time. The dialog should still finish with "Complete" and should say how many QSOs were left out, for example "3 QSO's converted, 1 not written". Separately, converting a log whose contest the output format cannot carry should fail cleanly. The user should see the factory's message box and then the dialog's own, and no partial output file should be left behind.

The dialog tests already drive failure cases through a data table. Each row has an input path, an output path and the expected message boxes, and a `place` lambda expands `%example` and `%dir` in them. After each failure the test checks that `exists.adi` still reads "keep me", that the status reads "Conversion failed", that progress is 0 and that the count text is empty. The check that nothing is left behind, though, is hard-wired to `out.adi`. A row whose output is `out.bin` would never be checked for a stray file.

I want two behaviours pinned down, and both need real inputs from the source tree. The contest case uses the NAQP golden input under tests/golden/cases/na-logs, written to a `.bin` output. The expected boxes, in order, are a Critical "Contest not supported by output file" followed by the dialog's NoIcon "Error opening output file %dir/out.bin". The dropped-QSO case uses the ct_old fuzz corpus entry time-past-2038. So `place` gains a `%src` substitution from `QUORVEL_SOURCE_DIR`. I apply it before `%dir` so the temporary path is never rewritten by a later replace.

For the left-behind check I use `place(output)` rather than adding a column to the table, so each row already states which file must not exist. The one exception is the row targeting `exists.adi`. That file is meant to exist, and its content is already compared against "keep me", so I skip the check when the output path contains "exists". That keeps the refusal-to-overwrite case covered without a contradictory assertion.

The dropped-QSO case is not a failure, so it does not fit the failure table and gets its own slot, `QsosTheOutputLeftOutAreSaid`, declared alongside the others. It copies the corpus file into a temporary directory so nothing is written next to the source, converts it to `new.bin` and asserts two things: the status is "Complete" and the count text is exactly "3 QSO's converted, 1 not written". Matching the whole string pins the wording, the apostrophe style and the order of the two numbers. The dialog and converter code that produce this text and the contest error probably need matching work. The message wording there has to agree exactly with these expectations, and I still need to look at how the writer reports a QSO it could not store.